When a class parameter is blank, a user's rows and the template row do not line up. A default of one blank does not match rows stored as '' or with other trailing blanks, and case differences also break the match. As a result, users' rows keep their old names or are not moved to the new ID. The fix should make class parameters compare the way the account databases compare text, ignoring trailing blanks and letter case.

Today kCopyTemplateNames joins t_UserDetailFunc to t_DataFlowDetailFunc and filters the user's rows with a plain FClassParam=? equality. The other class-parameter lookups do the same: kTemplateRowByClassParam, kAnyRowByClassParam and kMoveUsersToID. In the named-item path, a missing class parameter becomes one blank in the insert and '' in the copy call. Users' rows may hold ' ' or ''. Exact equality therefore misses rows that the account databases themselves would treat as equal, and the user's blank row never picks up the template's names. I'll compare UPPER(RTRIM(...)) on both sides everywhere a class parameter is matched. That way every statement agrees on what "the same parameter" means, and I don't have to normalise the value in C++ before each call.

Separately, the user ID is now fetched through a lambda, so it is read only where a statement needs it. A template item that brings its own ID needs none.

Tests should cover two cases. First, creating under 600201 with no class parameter moves a ' ' row and a '' row from different users. Second, a user's own blank row takes the template's name.